The all-numbers shortest-chain run does not always give the same witness chain for a number n. Which chain comes out depends on the thread count and on timing, because the search works from chains that other threads happen to have stored. The length is always right, but users who compare runs or publish the chains need every witness to depend on n alone. One thread, two threads or several should give identical chains.

Today findSplitChain returns a SplitResult that holds a SplitChain. That is a chain plus a base number and the elements above it, so a found chain can start from the kept chain of some smaller settled number, and the worker passes base and above to the table's chain-storing settle. Which bases are kept, and which are settled when the search runs, depends on thread progress and store room. So the chain reached first varies with timing. There is a second source of the same problem. shortestSplitChain may stop early at a known upper bound and return a chain that is not the search's own first one of length L.

I drop the stored-chain route entirely rather than try to make the store deterministic. The table keeps only lengths and is used purely for pruning. Pruning only cuts subtrees that hold no chain, so the first chain in the fixed depth-first split order stays the same. The header returns a plain LongChain, and the shortestSplitChain comment says that deepening goes up to and including the best upper bound. The worker calls the length-only settle. The table loses hasChain, chainHolds and chainOf and gains length(). The per-thread no-chain facts need a look too: they must only end subtrees already searched through without a chain. A test should run a few thousand numbers on 1, 2 and 3 threads, plus a repeat run, and require identical chains for every n.